Today the simulator's portmapper takes SET and UNSET from any loopback caller, so any ordinary local program can drop or take over the instrument's mapping. It should accept them only from privileged ports of this host, as the classic portmapper does, with the `--portmapper-insecure` help text describing that rule.

Right now `IsLoopbackCaller` lets any caller from 127/8 or `::1` change mappings, and the `--portmapper-insecure` usage line says so: "not only loopback callers". I want the classic portmapper rule instead. The caller must be on loopback and its source port must be below 1024, which only root can bind. That way no unprivileged program on the host can unset or claim the instrument's mapping. I rename the check to `MayChangeMappings` and apply the port test to both the IPv4 and IPv6 branches. The simulator registers its own services in-process, so it is not affected.

The usage text must change so it names privileged ports instead of loopback callers. The client that sends SET and UNSET should try to bind a reserved loopback port first. Without the privilege it still calls from an ordinary port and is refused.

Tests should pin down that SET and UNSET from an unprivileged port both return false and leave the existing mapping in place. A privileged-port case can only run when binding succeeds.